The convert command can change a notes file's format, but it gives no control over how the written file is protected. I cannot add a password to a plain file, remove one from a locked file, or choose between the stronger protection and the one Vesk+ 2.0 can still read. I want convert to accept strong, compatible or no encryption for OUT. The new password should come from a file or from an environment variable, and otherwise be the input's own. Bad requests must fail before anything is written, and info should report which protection a file has.

Today the command-line parser knows --format, --from, --to and --password-file, besides the options that answer the text and CSV dialogs. Each shape in kCommands says whether its command takes --format and whether it takes --from/--to. Only convert has takesFromTo set, and any option a shape does not take goes through Refuse. The usage text for convert lists only IN OUT [--from NAME] [--to NAME]. Its description mentions only the format choice and the refusal while a Vesk+ window holds OUT open for writing. No option touches the output's protection, so whatever the document carries after opening is what gets written.

I'll add --encryption with a KIND value and --new-password-file with an F value, and store both in CommandLine as optional strings. I'm not reusing --password-file. That option already answers the prompt for the input's password. Converting from one locked file to another needs two separate passwords, so the new one gets its own file option and its own environment variable, VESK_NEW_PASSWORD, alongside VESK_PASSWORD. A helper next to PasswordBytes reads the file first, then the variable, and returns nothing when neither is set. The run-command side then falls back to the password the input was opened with, if the input was encrypted.

Validation belongs in ParseCommandLine, so it runs before anything is opened or written. Any value other than "strong", "compatible" or "none" throws "The encryption is strong, compatible or none". That check runs before the shape loop, so a bad value gets that message whichever command it comes with. Inside the loop, --encryption is refused for any shape without takesFromTo, the same way --from and --to are, which leaves convert as the only command that accepts it. --new-password-file without --encryption throws "Option --new-password-file goes with --encryption". A password given with nothing to apply it to is almost certainly a mistake, and ignoring it silently would be worse.

Some checks cannot happen in the parser because they depend on the target format and the input. Just before the write, a Protect step looks at the KDocTemplate that TemplateForWriting chose. "none" clears the encryption flag, the strong flag and the password, and works for any format. "strong" or "compatible" on a format without tfNative is refused with a hint to write Vesk2 instead. Writing Vesk2 with no password available, or an empty one, is also refused. The document model needs a strong-encryption flag beside Encrypted() for this; whether the writer honours that flag still needs a look. Info gains a "Protection:" line, so the result can be checked from the command line.

The help text changes with the options. The convert usage string grows to name both new options and is split across concatenated literals to stay readable. The description explains strong, compatible (readable by Vesk+ 2.0) and none, gives the order in which the password is looked up, and keeps the closing remark about an open Vesk+ window. The option help strings say they apply to convert only.

A test should convert a plain sample to strong with VESK_NEW_PASSWORD set to a non-ASCII password. Then info opened with that password should show "Encrypted: yes", the title and "Protection: strong". Converting back with "none" should give "Protection: none", and ls on the result should still match the sample listing. It should also cover the refusals: a bogus kind, strong with no password at all, compatible into a .txt file, --new-password-file alone, and --encryption on info. Each must exit non-zero and leave no output file behind.